The byte accessor on AnsiString is moving away from handing out its internal std::string and will return a read-only view of the bytes instead. Trim and SameIdentifier must keep working unchanged on top of that, without copying the text.

Trim and SameIdentifier each bind a const std::string reference to the result of Bytes(). Trim walks first forward past bytes of value 0x20 or below and trims from the end the same way. SameIdentifier compares sizes, then compares byte by byte with ASCII A–Z folded to lower case. Once Bytes() returns a std::string_view, those references no longer compile, because std::string can't be built implicitly from a view. Making them compile through an explicit std::string would allocate a copy on every call, which is needless in small helpers like these. So I hold a const std::string_view by value. Neither function uses anything beyond size() and operator[], which a view also provides.

The view borrows from the parameters, which outlive each call, so there is no dangling. I still need to check how Trim builds its result from the first..last range, since substr now yields a view and may need an explicit conversion. Other callers change in the same way, and places that concatenate or store the bytes need an explicit std::string. Tests should cover these cases: a Trim of an empty string, of an all-blank string, and of a string with control bytes at both ends; and SameIdentifier with mixed case, unequal lengths, and bytes at 0x80 and above that must not be folded.